Saving a mesh to a chunk file is slow. Each chunk's end makes the buffered file flush so that the length can be patched, and every point and polygon goes out as many tiny writes. Saves should keep large buffered writes and produce byte-identical files.

Today LChunkStream::EndChunk seeks the stream back to the chunk's length word, writes the length, and seeks forward again. On a CBufferedFileStream each such seek flushes whatever is buffered, so a mesh with many small chunks turns into many small file writes. WritePoint also issues eight WriteF32 calls per point, and LPolygon::Save writes a u8 and a string of u16s one at a time, so the per-call cost adds up across a whole mesh. I want the file case patched in place. That means a buffered-stream operation that overwrites bytes already written, whether they are still in the buffer, already in the file, or split across the two, without flushing or moving the position. EndChunk uses it when the chunk stream owns the file. For any other given stream it keeps seeking back, so the header comment needs updating.

I also want a WriteBytes entry point that takes pre-encoded bytes in one call. WritePoint and the polygon record build their little-endian bytes first and hand them over together. That lets the polygon code split out WriteRecord and RecordMaterial. Tests should pin down several things. Overwrite must refuse ranges past the written end, negative positions and negative counts, and it must not change Tell. The chunk lengths have to be patched correctly in the buffer, in the file, and across a buffer boundary, and the resulting file must match the same chunks written to a memory stream.